In the shoot window and the other editor windows, pressing Enter while a button has the focus presses that button. Tabbing onto Delete or Cancel and pressing Enter therefore triggers it, when the user expects Enter to mean Close. Enter should always answer the window's default button. Space should press the focused button. Delete confirmations should also be harder to accept by accident.

Today frmShoot::keyPressEvent handles an unmodified Return or Enter by looking up QApplication::focusWidget(). If that widget is a QPushButton inside the window, it clicks it, and only otherwise does it click cmdClose. The shared button helper also sets autoDefault to true, so Qt treats any focused button as the default. The cause is the same in both places: focus decides what Enter does. I am making Enter in frmShoot always click cmdClose, and the helper will set autoDefault(false) so taking the focus never turns a button into the default. Space still presses a focused button, so nothing becomes unreachable. Keeping the focus special case would contradict the helper change, so I am removing it.

The delete confirmation in cmdDelete_Click moves to AskDeleteYesNo, the same call EditorLife::remove and the agg removal are switching to. Its exact default answer still needs a look. Esc handling, and letting open lists or calendars keep their keys, stay as they are. A test should show that in each child window only Close (Search in the shooter window) is a default button, and that no button becomes one when it takes the focus.